The hero has no snowboard mode yet. When a level object names the snowboard physics or its orientation controller, the game cannot create it, because those classes are not registered with the object type system. We want the snowboard mode registered along with the other hero physics modes, so levels that use it load and the hero can ride snow slopes. It should also be benchmarked beside the other hero modes.

The hero registration function calls Object::registerTypeInfo for every hero class, in alphabetical order: the base and ear-walk physics, the edge and flying-helmet modes, push, spring and the rest. A class missing from that list probably cannot be created by type name when a level is loaded. The new snowboard code adds eSnowboardPhysics and eSnowboardOrientation, and both need entries. The snowboard probably also holds a bone rotation at a fixed value, which is what eExactRotCtrl does for the spring flight. That class is declared inside the spring header and has never been registered. Rather than have the snowboard code include the spring header just to get a bone controller, I am moving eExactRotCtrl into its own header, ExactRotCtrl.h. The spring header then includes it, and I register it here too, since it is a real type with typeInfo.

I am keeping the alphabetical order for both the includes and the registrations. I still need to check that eExactRotCtrl really has typeInfo and TYPE macros once it lives in its own file, because the old inline class showed none. The hero benchmark gets a snowboard row that rides a snow slope with no Bullet peer. That row, together with the level-loading path, should show that both snowboard types can be created and that the spring flight's bone rotation still behaves as before.